A save that fails while the new folder is being swapped into the place of the old one cannot be tested today. Neither of the two renames, moving the previous save aside or moving the new one into its name, can be made to fail. Tests should be able to force either rename to fail. They should then confirm that the previous save stays byte-for-byte intact, that no working folders are left behind, and that the error is logged.

SwapIntoPlace first removes any stale "old" folder. If the target exists, it renames the target to the old name, then renames the written folder to the target. If the second rename fails, it puts the old folder back. The code for this failure path exists, but no test can reach it, because fs::rename almost never fails in a test setup. The saver already has a test hook, stepCheck, for making a write step fail. I want a matching hook, renameCheck, on cGameSaver. I will pass it into SwapIntoPlace from SaveIntoFolder and route both renames through a small helper. The helper calls the hook with the bare folder names. If the hook returns false, the helper sets an io_error instead of renaming, so the caller takes the same path as a real file-system error. Bare names keep the tests free of paths. A test can then tell the two renames apart by their source, "slot" or ".saving%slot".

The rename that restores the old folder should not go through the hook. If it could be made to fail, a test would only produce a broken state and prove nothing about recovery. A null hook must mean the rename proceeds as normal.

The test is parameterised over both failing sources. It should check that SaveGame returns false, that the "Cannot replace" error is logged, and that no dialog appears. It should also check that the slot's bytes are unchanged, that only "slot" remains under data/save, and that the old flag value loads back.